The test probe program duplicates, in its own words, the launcher path lookup from the ini file, the splash-close connection and the extraction request. It does not use the helper that ships for started programs. So the tests prove the probe works, but they say nothing about the helper that real programs link against. The probe should go through the shipped helper for all three, so that the tests exercise it. It should also gain an action that asks for a file to be extracted and records whether that file then exists in the target folder.

Right now the probe carries its own platform code. On Windows, RunAndWait builds a command line with the program quoted and calls CreateProcessA, then waits and returns the exit code, or -1 if the start fails. On POSIX it forks, execs, waits, and maps exit 127 to -1. ConnectToClosePort opens a TCP connection to loopback on a hard-coded port 12345, and on Windows it wraps that in WSAStartup and WSACleanup. FindLauncher searches the ini text for "-DextractorLoc=" and takes the rest of that line. It falls back to the command line only when the ini has no such line. The fetch action adds "-extract=" itself and, on Windows, quotes the whole switch when it holds a blank.

All of this mirrors what the shipped sfxlauncher.h helper does for real started programs. Because the probe mirrors it instead of calling it, a bug in the helper would never show up in these tests. I want the probe to include sfxlauncher.h in place of the raw system headers. I will drop RunAndWait, ConnectToClosePort and kClosePort, and route the three jobs through the helper: sfx_launcher_path for the ini lookup, sfx_close_splash for connect, and sfx_run_extract for fetch. The probe keeps Exists and the other helpers it still uses. The #include block of platform headers goes away, so I need to confirm that sfxlauncher.h pulls in what those helpers need, such as stat and the Windows API. That is probably the case, but it needs a look.

FindLauncher keeps its command-line fallback, because the helper only knows the ini path. Its ini branch becomes a call to sfx_launcher_path into a 4096-byte buffer. That means the ini argument is no longer needed, so the signature shrinks to just the command line. The ini is still read elsewhere for reporting. One thing I should check: whether the helper resolves the ini file the same way the probe does, meaning the same file next to the executable. Otherwise the launcher lookup could change silently.

The helper's calls take the name and the folder separately, while the action value is "NAME@DIR". I split at the first '@', as the launcher itself does. If there is no '@', the folder is empty. A DIR that contains '@' stays whole because only the first one splits. Quoting the switch when it holds a blank is now the helper's job, and the header comment already describes that behaviour, so the comment stays accurate only if sfx_run_extract really quotes on Windows. I need to verify that. The -1 result when no launcher was found stays in the probe. Whether sfx_run_extract also returns -1 on a failed start, and maps 127 the way the old POSIX code did, is worth checking so the reported codes keep their meaning.

The new get action uses sfx_fetch, which presumably runs the launcher and then checks that DIR/NAME exists. The probe records "get=1 NAME@DIR" or "get=0 NAME@DIR" and skips the fetch.launcher and fetch lines. I pass the launcher string even when it is empty. The helper should then report a failure, but I should check how it handles an empty path. The header comment lists the new action and its report line.

The tests should pin down several cases. A get for a file the launcher extracts reports 1, and a get for a missing entry reports 0. A fetch with a blank in the folder still reaches the launcher intact on both platforms. The ini line still takes precedence over the command-line switch. Connect reports 1 while the splash is listening and 0 when it is not. A fetch with no launcher available reports -1.